When a source's URLs fail, the tool explains each failure by guessing it again on the host side. It re-parses stored bodies and re-checks HTTP statuses, so its wording can differ from the library's verdict. Per-URL failure lines should report the cause the library itself gives. Offline URLs that have no file should still be named plainly. Commands should no longer need to keep bodies just to explain failures.

Today `session::failures` runs `cause` on every URL. Offline, `cause` checks for a file and otherwise runs `body_problem` on it. Online, it asks the transport's `outcome` and reports the transport error or "HTTP n". Failing that, it runs `vepod_parse_feed` and `vepod_discover_feeds` again on the kept body. So the session second-guesses the library, and it needs bodies to stay around; that is why `cmd_show` calls `drop_bodies` when it will explain nothing. The library's answers already name their failed URLs: folders with "error" in the root listing, or "failures" in validate's answer and in the error document. I'll have callers pass those as `source_failure`s to `report_sources`.

The session then keeps only what the library cannot know. Offline, a URL without a file shows up only as the fake transport's refusal. `unrouted` returns "no route (no --offline file for it)" for that case and "" otherwise. `cause`, `failures` and `drop_bodies` go away, along with `body_problem` and its includes. Failed folders must also stop being listed as feeds. Tests should pin down that the failure lines carry the library's wording and that an offline missing file gets the no-route text. They should also check the exit codes: the problem's own, partial, or ok.